The LZW encoder tracks the current code width as its own piece of state, even though the width is always fully determined by the next free code. The fast inner loop already works the width out from `next`, but the surrounding routine still carries a separate `width`. It seeds it from the table on entry, bumps it at power-of-two boundaries, resets it to 9 after a clear, and passes it in and out of the hot loop. Two sources of truth can drift apart, and the extra bookkeeping clutters the code. The width should have a single source, with the encoded output staying byte-for-byte the same.

Today the hot loop, `run_hot`, never reads `Hot::width`. Its `put` lambda computes the width inline as `32 - __builtin_clz(next)`, and the comment says this deliberately frees a register. The field still exists, though. On the way out, `run_hot` fills it with that same clz expression, and `zulzec` copies it back into its local `width`. That local starts from `zuetgb(t)`. The cold `put_code` path increments it when `next == (1u << width) && width < 16`, and the `put_clear` path sets it to 9. So there are two ways of knowing the width: a derivation in the hot loop and a hand-maintained counter in the cold path. They only agree because the increment rule matches the bit length of `next`.

The fix is to have one definition. I'll write a small inline helper, `width_of(next)`, that returns the bit length of `next`, and use it in both the hot `put` lambda and the two cold `put` calls. Then the `width` field goes from `Hot`, and the local, its initialisation, the increment and the reset to 9 all go from `zulzec`. Keeping the counter and asserting that it matches the derived value would leave the duplication in place. Storing the width in the table alongside `next` would add state rather than remove it. The hot loop has already shown that deriving it costs nothing that matters.

I need to check that the two rules really agree over the whole range. After a reset `next` is 257, so the bit length is 9, the same as the forced `width = 9`. The counter increments right after `++next` when `next` hits `1 << width`. At that moment `next` is a power of two, and its bit length is exactly `width + 1`. The `width < 16` cap only matters if `next` could reach 2^16. The existing comments put `next` at 257 up to 65534, with a limit below 2^16, so the bit length never exceeds 16 and the cap has no work to do. `__builtin_clz` is undefined for zero, but `next` never drops below 257, so that is fine. The real risk is the entry seed, `zuetgb(t)`. If it could ever disagree with the bit length of `t->next`, output would change. The derived value should be the correct one, but I still need to check what `zuetgb` returns and whether anything else calls it.

The cold `put` takes an `int` width, so the helper's unsigned result needs a cast there. The two brace initialisers of `Hot` shrink by one member. The copy-back after `run_hot` loses its `width` line. The order of the remaining fields has to match the struct exactly, or aggregate initialisation will silently shift values into the wrong members.

The hot loop's per-code cost stays the same, because it already did the clz. The cold path now does a clz per code instead of a compare and conditional increment. That path is rare, so the change is harmless there. The put comment's note that `nb` comes to 9 to 23 still holds, because the width range is unchanged.

Tests should pin down that the compressed output is identical to before. Round-trip inputs should push `next` across each width boundary, 511 to 512 up through 32767 to 32768, and run up to the table limit. Other inputs should force a clear, so the width returns to 9 mid-stream. Since the width at entry now comes from the saved `next` rather than the table query, a test should also split one input across many calls with small buffers, so that suspension and resumption land at and around the boundaries.